The panel class has become a catch-all. Alongside its wiring and the groups already split out (ports, connections, addresses, settings), it still carries a loose run-time status block directly. That block holds the command result, the programming progress, free memory, the work-enabled flag, several presence and error flags, the power-cycle and cooling-relay requests, and the per-channel start and stop requests. These are hard to find and hard to test on their own. I want that status state to be its own reachable group on the panel, as the settings already are, with unchanged behaviour and defaults.

Today CPanel declares a dozen plain members for run-time status directly in its private section: commandResult, workEnabled (starting at 1), progProgress, freeMemory, two five-entry arrays startRequests and stopRequests, and single-byte flags for the function regulator, the gas module, device-list changes, SD card errors, the power-cycle request and the cooling-relay-off request. Inline accessors expose them, and the indexed start and stop request accessors live in the source file. They go through WriteAt and ReadAt, so a bad index changes nothing and reads 0. The header also has an orphaned comment about the unit's network address changing, left with no declaration under it.

The problem is structural, not a bug. Other groups have already moved out, such as UnitSettings behind Settings(), NetworkAddresses behind Addresses(), and ComPorts and PcConnections with their count constants forwarded. The status block is the odd one left in CPanel. I follow the same pattern. A UnitStatus class owns these fields and their accessors, CPanel holds one by value, and it exposes it through Status() in both mutable and const forms, matching Settings(). kChannelRequestCount stays on CPanel for existing users but now forwards to UnitStatus::kChannelRequestCount, in the same way kComPortCount forwards to ComPorts. The value must stay 5, because a test relies on index 4 being accepted and index 5 refused.

I considered keeping thin forwarding wrappers on CPanel so callers don't change. I decided against it because the earlier extractions clearly made callers go through the group accessor, and wrappers would keep the header as crowded as before. The caller changes are mechanical: panel.X() becomes panel.Status().X(). GetChannelCount stays on CPanel because it depends on the chromatograph pointer and isn't stored status.

The moved class has to keep its semantics exactly. workEnabled starts at 1, and everything else starts at zero. The request arrays are zero-initialised. The bounds-checked indexed accessors must still ignore an out-of-range write and return 0 for an out-of-range read, probably by reusing the same WriteAt/ReadAt helpers, which UnitStatus will need access to. The set-only flags stay set-only. StartWork and StopWork, and SetPowerCycleRequest and ClearPowerCycleRequest, keep their pairs. I also drop the stray network-address comment while I'm editing that part of the header.

Several callers need updating. The main loop sets the gas-module and function-regulator presence flags, takes and clears start and stop requests, and checks the cooling-relay flag. The firmware transfer code sets the command result and progress and starts and stops work, including from the Restore destructor. The bus scheduler hooks read and clear the power-cycle request. The startup routine sets the presence flags. The four indexed definitions in the panel source file go away. Anything else that still calls the old panel methods, such as menu screens or protocol handlers that read the flags or free memory, will stop compiling, so the compiler will find them. There is probably an Init or Reset path that also needs a look if it zeroed these members directly.

For tests, the existing panel tests should keep their assertions, routed through Status(). A new panel still reports work enabled as 1 and free memory as 0. Start request 4 is stored while 5 reads back as 0, and stop request 5 reads back as 0. A small standalone UnitStatus test would also be worth adding. It should cover the defaults, StopWork then StartWork toggling the flag, and the power-cycle request clearing.